The display now copies only the rows that changed and skips frames that changed nothing. When the window is exposed, resized, moved, shown, or the renderer loses its targets or device, the window can go stale or stay blank until the game redraws every row. After any of these events the next frame should repaint the whole window.

The display module is moving to partial presents. It remembers what was last shown and copies only the rows that differ, and it skips a present when nothing differs. That assumes the window still holds what we last drew. SDL breaks that assumption in several ways. A window event can mean the surface was exposed, resized or recreated. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mean texture contents are gone. The event translator handles SDL_WINDOWEVENT and currently only maps focus changes to MSG_ACTIVATEAPP. It has no case for the render resets.

I'll call displayRedrawWhole for every window event, before the switch, instead of choosing sub-events. Focus or move events cause only a spurious full copy, which is cheap. Missing an expose on some platform would leave garbage on screen. The two render reset events fall through to the same call. The translator only sets a flag, so it stays free of display state. A test should push a window event or a reset, then present an unchanged frame, and check that the whole window is drawn.